In the bundle loader test that writes problem-report metadata and loads it back, the local spec built at the top is simply called `spec`. That generic name says nothing about its role and may collide with or shadow another `spec` in the fixture or nearby helpers. The local should have a name that marks it as the expected content of the round trip. The test's behaviour must not change.

WrittenMetadataLoadsBackWhole builds a ProblemReportSpec with id "prb-7", high priority and the include_historic flag. It pushes one trigger of each kind (crash, device crash, user, cloud, developer), then moves it into a shared ProblemReport. That report records a "collected" event, a bundle file is written, and a ProblemReportBundleImpl is built from it. The local is only a staging object, and it is moved-from once the report exists. Its name, `spec`, is vague, and it is probably close enough to other `spec` identifiers in the fixture or helpers to shadow them or to read as one of them. I am renaming it to `wanted`, because it is the source of the values the load-back should reproduce.

This is a pure rename. The constructor arguments, every trigger and the std::move into make_shared stay exactly the same, so the test still pins down that every trigger kind, the priority, the flags and the recorded event survive a write and reload. Because `wanted` is moved-from, any later comparison has to go through `report`, not the local. Before finishing I still need to search the rest of the test body for leftover uses of `spec` that belong to this variable.